The Spot Builder's outgoing-spot abstraction, its payload structs and helpers sit in the spotting code under long posting-specific names. The per-service spot types, Frequency, OnlineLookups and OnlineProbe should belong to their services, so the JS8 spot window and the tests use one consistent vocabulary.

Today the JS8Spots header holds an optional SpotPostingServices pointer in JS8SpotsHooks. It keeps its own fallback in a unique_ptr<SpotPostingServices>, and services() hands back whichever exists, building the program's instance on first use. The abstract class and the PotaSpotPost, PnPSpotPost and CqgmaSpotPost structs are declared in the spot builder header. The payload builders sit next to PostingSpotServices, and Frequency, OnlineLookups and OnlineProbe live under spotting/. That ties service-specific types to the builder rather than to the services they describe.

I am renaming the interface to SpotSender and the ParksnPeaks struct to PnpSpot, and the builder header will take the spot types from the services' headers. The factory becomes makeProgramSpotSender and PostingSpotSender, and onlineProbeConfig becomes parksnPeaksConfig. In this header only the hook member, the services() return type and m_ownServices change; the lazy fallback logic stays the same. Every RecordingServices test double, SpotPoster's constructor and the includes in the .cpp need to follow. The live-posting test should still show each post using the current settings.